Printing from the toolbar can produce pages that do not match what the window shows. In the property register, if I type an owner's name into the box instead of picking it from the list, the page carries that name but lists the previously chosen owner's properties. The late-payment page prints whatever results are on screen, even after I have changed an amount or date. The ICI calculation window asks about a year other than this one before it notices the results are stale. A printed page should always match its inputs, or be refused.

There are three separate mismatches, and they all have the same fix: before printing, make sure the page describes what the boxes say. In Immobili, cboUtente_Click fills lstCatasto from ElencoImmobili using cboUtente.Text(). That only happens when a name is picked. Typing "ROSSI MARIO" over "BIANCHI LUCA" changes the box text but leaves BIANCHI's three rows in the list, so the print puts the new name on the heading and the old owner's properties underneath. To fix this, I record the owner whose properties are listed in m_elencato. I set it in cboUtente_Click and clear it in CaricaComboCatasto. I then add AggiornaElenco, which runs the click handler again only when the box text differs. The print path calls it first. If the typed owner has no properties, the list comes back empty and the existing "Non ci sono dati catastali da stampare!" refusal applies, with the earlier file left untouched.

For Ravvedimento, cmdCalcola_Click writes the results into the labels, and nothing records which inputs produced them. I save scheda.datiAcconto and scheda.datiSaldo as m_accontoCalcolato and m_saldoCalcolato, but only at the end of a calculation that succeeds. A calculation refused at an invalid date such as 31/02/2008 therefore keeps the old saved inputs. The boxes then differ from them and the print is refused, so the stale 1.032,00 never reaches the page beside the new date. ControllaRisultati compares the current sheet with the saved inputs. On a mismatch it shows the recalculation message as vbInformation with title "Fiscoro" and puts the focus on cmdCalcola.

I considered setting a dirty flag on every edit, but that would refuse retyping "1.000,00" as "1000", or leaving a box by Tab when the formatter rewrites it. So StessiIngressi compares what the calculation reads. Amounts go through platform::numberOfText, formatted with 17 significant digits so that 1000,001 still differs. An empty amount counts as 0. Dates are compared as ISO strings. A text that is not a number or date is compared as itself with a "?" prefix, so an unparseable value equals only the same text. I'll unit-test those cases directly.

One awkward edge case is focus. Setting the focus on cmdCalcola makes the paid box lose it, and that box then offers its due date (Text3 becomes 16/06/2008) and hands the focus to that date box. So I set the focus a second time if the button does not hold it. The date stays offered, and the focus ends where the message points.

The message text is shared with the ICI window, which hardcodes "Calcola ICI", whereas this button is "Calcola". I'll turn messaggioRicalcolo into an overload that takes the button caption, using cmdCalcola.Caption(), and keep the no-argument form for the main window. In the main window's print path, the stale-results check has to move ahead of the question about a different year. That path still needs a look, and the DopoIlCalcolo test that expected the year question first has to expect only the refusal.

The tests should pin down the following. A typed owner prints only their own rows, and the list then shows what was printed. A typed owner with nothing refuses and leaves the earlier file's bytes unchanged. For the late-payment page, a changed amount is refused with the message, button, title, focus and offered date, and no file is written. The same values written differently print. A refused date calculation blocks printing. A fresh calculation prints the new amounts and not 1.032,00. For 2025 in the main window, exactly one message box appears and no fiscoro.pdf is written.